The kestrova-cli tool can generate catalogues and search them, but it has no way to tell what changed on a drive between two catalogues of it. We want a `compare OLD NEW` command that lists added, removed and changed entries. Its exit status should tell scripts whether differences were found.

This header declares the shared exit codes and one entry point per command, runGenerate and runSearch, and runCli dispatches on the command word. Adding compare means declaring runCompare here with the same signature, taking the arguments after the command word and an Io, so runCli can dispatch to it like the others. The implementation lives in its own source file and writes each difference to io as it arrives.

For the exit status I don't want a new constant. Exit::Partial already means "the run worked but the result is not the clean case": some folders failed for generate, no row for search. "Differences were found" fits the same slot, much like diff returning 1. Exit::Failed stays for a bad command line or a failed run. So I extend the comment on Partial to cover compare. Tests should pin down 0 for identical catalogues, 1 when any difference is reported, and 2 for a missing or unreadable catalogue.